When the sink passed to runReach throws (say, the disk fills up while writing a chunk), the whole process aborts. The same happens if a worker thread runs out of memory while computing a chunk. Callers cannot catch or report either failure. I want runReach to stop the run cleanly in both cases, let every thread end, and then pass the first exception on to the caller as it was. An early stop that is not due to an exception should still return false. The header comment should say how exceptions behave.

Today the worker lambda in runReach has no handler. Anything thrown on a worker thread, most likely std::bad_alloc from the rows vector, the CSV string or the workspace, escapes the thread function, and that is std::terminate. The calling thread has the matching problem. If sink throws, the exception unwinds out of runReach while the pool threads are still joinable, and destroying a joinable std::thread also terminates. Even if a worker died quietly, the main loop would wait forever on `s.chunk == written` for a chunk that will never come.

My plan is to route every way of ending early through one helper. It takes the lock, records the first exception_ptr it is given, sets stop, and notifies all waiters. The worker body goes inside try/catch(...) and calls that helper. The sink call gets the same treatment, and the sink-returned-false path uses it with a null exception. The main wait must also wake on stop, or a failed worker hangs it. After joining every thread I rethrow the stored exception. I rethrow after the join, not from inside the catch, because an early rethrow would leave joinable threads behind. The workers probably already check stop, since the existing sink-false path depends on it, so each one finishes its current chunk and leaves. I also want the return value to require `written == chunks`, so a stop that breaks the loop can never report success. Only the first exception counts; later ones are dropped.

The header comment needs to say that an exception from the sink or from a thread stops the run and comes out once every thread has ended. A test should make a sink that throws on chunk 1, with a small chunk size and two threads, and check that the same exception type reaches the caller instead of aborting.